The stall tests cover a whole CAN server or a whole client being stopped past the 15 s ping limit, but two real cases are missing. A server whose client-receive thread alone stands still (a driver that blocks while opening an interface) leaves pings unread in the command ring. A client in its own PID namespace, such as a container sharing /dev/shm with the server, has a process id that names no process on the server's side, yet it keeps pinging. In both cases no client should be dropped or asked to register again, and end-to-end tests should hold that in place.

This file already waits out the real ping limit in two cases. One stops the whole server for seventeen seconds and the other stops a client. Both stop a whole process, so every thread pauses together and there is no stale view of time on either side. The case I care about now is different. Only the thread that reads client commands stops, and the rest of the server, clean-up included, goes on running. From the clean-up's side, pings that sit unread in the command ring look just like silence. A whole-process SIGSTOP cannot reproduce that, so this case needs its own test.

To stop one thread I use ptrace the way a debugger does. PTRACE_SEIZE followed by PTRACE_INTERRUPT on the thread id stops that thread alone. Then I wait with __WALL | WNOHANG until waitpid reports it stopped. PTRACE_DETACH resumes it later with no signal left behind. To find the thread id I add a small helper that walks /proc/<pid>/task and matches each thread's comm against a name. I expect the receiving thread to be named "client-rx"; that needs a look in the server. If no thread has the name the helper returns 0, and the seize on 0 fails its assertion instead of passing quietly. Yama's ptrace_scope could also refuse the seize, so that is worth checking on the machines that run these tests. The stop lasts 17 s, which is past the 15 s limit. After the detach I allow 3 s so clean-up passes and any stop rule have a chance to act. Then I require the same set of live servers, a baud answer of 500 on channel 3, and "majors 0", meaning the client was never dropped.

The second test is about identity rather than time. The client list tests now expect RemoveDeadClients to keep a pinging client whose pid names no local process, and to drop only silent clients. This test checks the same thing from end to end. I start the client under unshare with --user --map-root-user --pid --fork --mount-proc --kill-child. I skip the test when unshare fails, because some kernels and sandboxes forbid user namespaces. For the client's pid I take pid_max minus 100 and assert that kill(pid, 0) fails on the host, so the id really names nothing there. Inside the namespace I write that id minus one to ns_last_pid, so the next fork gets exactly that id. I check this through the client's "pid" answer. The mapped root user should be allowed to write ns_last_pid. The trailing "; true" keeps the shell's exit code harmless, and --kill-child tears the namespace down when the test ends.

Launching through /bin/sh with a command line means Client has to accept program arguments. Its constructor switches from execl to execv with an argument vector, and the path becomes argv[0]. I pass the client binary as the sh script's $0 so the quoting stays simple.

After registering, the namespaced client pings for 10 s. That is enough for the clean-up to run repeatedly but less than the whole limit, so the test checks for a wrong removal, not a timeout. It then must report "majors 0", meaning it was never asked to register again, and must get 500 for channel 3. A related case: the server must never answer a ping from process id 0, since that answer would reach every client. That is pinned down in the dispatch tests, not here.

Both tests, like the existing ones, wait out real limits, so the header comment at the top of the file should now name the thread-only stall and the namespaced client.